The forward-pass test that checks every slab shape keeps its own copy of the arithmetic rules. It spells out the float path and the 8.24 fixed path in two separate branches, using the low-level fixed helpers directly. The training reference already defines these rules for the training tests. Keeping two definitions of how a sum is built lets them drift apart without anyone noticing. I want the forward-pass reference to take its rules from the shared training reference, with no change to what the test checks. The guard and fill helpers in the same test should also be tightened so the file reads as plainly as its neighbours.

Today `DefinedOrder` builds the expected output slab twice over. The float branch adds the bias through a double and casts back to float. It then adds each source term as `v + double(source) * w`, cast to float. The fixed branch does the same with `RefAdd` and `RefMul` and stops a neuron once its sum leaves ±838860800. The training reference header already has `FloatRules` and `FixedRules` with `Add` and a multiply-add, and `TrainSlabRef` picks between them with a `conditional_t`. The forward test should go through that one place. It then also needs to include the training reference rather than only the records header.

My plan is to give the choice between the two rule sets a name, `RulesOf<T>`, in the reference header. `TrainSlabRef` and `DefinedOrder` can then both default their rules parameter to it. The loop body becomes `R::Add` for the bias and `R::MulAdd(source, weight, acc)` for each term. The stop test stays, guarded by `!is_same_v<T, float>` so the float path never breaks early. I could instead keep the `if constexpr` split and call the rules inside each arm. That keeps the duplication this is meant to remove, so I won't. One thing still needs a check: `FloatRules::Add` and `MulAdd` must round exactly as the inline code does, going through double with a single cast to float. If they fuse differently or round twice, the float expectations shift and the bit-exact comparison fails. The fixed `MulAdd` also has to mean `RefAdd(acc, RefMul(a, b))` with the same operand order. The break must still come right after the addition that crosses the limit.

`GuardedArrays::Intact` loops over every word and skips the middle range. Each buffer holds `count + 2 * kGuardWords` words, so the guards are exactly the first and last `kGuardWords` entries. I can count how many of those equal `words[0]` and require the total to be `2 * kGuardWords`, wrapped in `all_of` over the moved arrays. That is the same condition, and it also holds for an empty array. Turning the class into a struct with no private section changes nothing for callers. The destructor still restores each slot. The nested `Moved` type has to be declared before `moved_`, as it already is.

The fill lambda can assign a fresh vector of `array->count` elements and draw into it in the same statement. It then calls `Fill` and `guarded.Move` with a comma. The order stays the same: contents are written first, then the array moves behind guards of 1.0.

I also mean to drop `EXPECT_EQ(cases, 49)`. That number is just the product of the shape loops written out a second time, so it breaks whenever the shape set changes and says nothing about the arithmetic. The loss is that an empty loop would no longer be caught. For the fixed path, the `stopped > 100 && running > 100` check still fails in that case. For the float path nothing replaces it, so I should weigh that.

The test must still compare every output word bit for bit against `DefinedOrder`, for both `float` and the 8.24 math. The guards must stay intact after each call. The fixed case must still show both stopped and running neurons, so the limit test is really exercised. The self link, which reads the slab being filled, must still be covered. The snapshot and canonical-array helpers in the other training tests are being tidied in the same spirit; the snapshot should behave exactly as before, while the canonical helper now also compares each slab's sums.